The relay client's connect routine runs the same connection sequence twice, once for plain WebSocket relays and once for TLS relays. Both copies set a 20-second connect deadline, connect TCP, do the WebSocket handshake, report failures, clear the deadline, set the suggested client timeouts, log "Connected to relay" and hand off to the serving loop. The only difference is that the TLS copy adds its handshake and sends a different Host value. The copies can drift apart whenever one is edited. I want a single shared sequence for both schemes, with no change in what either one does on the wire or on failure.

Today `connect_and_serve` resolves the endpoints and then branches on `url.tls`. The plain branch builds a `websocket::stream<beast::tcp_stream>`. The TLS branch builds the SSL stream, sets SNI through `SSL_set_tlsext_host_name` and installs `host_name_verification`. After that, each branch repeats the same sequence: `expires_after(20s)`, `async_connect`, the WebSocket handshake, setting `failure` from the error message, `expires_never`, `timeout::suggested(client)`, the info log, and `serve_connection`. The TLS branch adds one step between connect and the WebSocket handshake, which is `next_layer().async_handshake(client)`. The two copies are the same apart from that step, the stream type and the Host argument.

I'll pull the shared sequence into a coroutine template, `open_and_serve`, templated on the stream type and on a "secure" step. The step takes the stream and returns an awaitable `error_code`. For plain streams the step is `no_tls`, which returns an empty code at once. For TLS it is `tls_handshake`, which wraps the SSL client handshake. Inside the template the steps chain as before: connect, then `secure` only if connect worked, then the WebSocket handshake only if that worked. The first error goes into `failure` and the function returns false. This keeps the branch-specific setup (SSL context, SNI, verify callback) in `connect_and_serve`, where it already lives. It also keeps the early return "cannot set TLS server name" ahead of the TCP connect, as it is now.

I could instead make the template test `if constexpr` on the stream type and call the SSL handshake directly. That would tie the helper to Beast's SSL stream type and spread scheme knowledge through it. Passing the step in keeps the helper about ordering only, and each step is a small named function that can be read alone. A runtime virtual or `std::function` wouldn't fit, since the two stream types differ and the template is already needed for `std::shared_ptr<Ws>`.

The Host header needs care. The plain path sends `host:port` and the TLS path sends only `url.host`. I'm not changing either, so each caller passes its own string and the template takes it as a parameter instead of building it. `on_open` is now moved into the helper and then into `serve_connection`, where before it was copied. Each call site passes it once, so moving is fine. The SSL context `tls` is a local in `connect_and_serve`, and the stream holds a reference to it. That still works, because `connect_and_serve` awaits the helper to the end of serving before `tls` leaves scope, just as it awaited `serve_connection` directly before.

`ep` from `async_connect` is still unused and stays discarded. The resolver result type gets an alias, `Endpoints`, and is passed by const reference. That is fine because the caller's `endpoints` outlives the awaited call. The helpers go in an anonymous namespace so nothing new is exported. No other file should need changes, though the header declaring `connect_and_serve` is worth a glance to confirm the signature stays as is.

Tests should pin down the behaviour, not the structure. A plain relay should connect with Host `host:port` and reach `on_open`. A connect failure, such as a refused port, should return false with the error message in `failure`. For TLS, a handshake failure such as a name mismatch should return false without trying the WebSocket handshake. A successful TLS connection should send Host as the bare host name. If a test can observe the "Connected to relay" log, it should appear exactly once per successful connection in both schemes.